NamedLock hand-writes its move constructor, move assignment and destructor around a raw descriptor, and carries its own polling and backoff loop. Ownership should be automatic and the wait shared. Replacing a held lock by assignment must still release the old one at once.

Right now NamedLock stores a plain int m_nFd. Its move constructor, move assignment and destructor each close or hand over that descriptor by hand. In acquire, the failure path has to remember to call close before returning nullopt. The wait is a local loop on steady_clock: it starts at a 1 ms sleep and doubles up to 10 ms, trimmed to the remaining time. I want to hold the descriptor in UniqueFd so the special members can all be defaulted and every early return cleans up on its own. The wait should go through PollPause, whose sleep() returning false ends the attempt. I still need to confirm PollPause keeps the same short-then-longer pacing. The comment about keeping the lock file moves onto the member, because there is no destructor left to hold it.

The risky part is the defaulted move assignment. It only releases the old lock if UniqueFd's own move assignment closes the descriptor it held before. The old hand-written operator did that explicitly. I'll extend the in-process test to pin it down. Take two held locks and move-assign one over the other. Then "replaced" must be acquirable again straight away, and "kept" must still be held by the target.